When a print pass fails after its pages have started painting, for example because the template names a field the data source does not have, the PDF of the same name in the program's PDF folder is lost. Today the file is truncated before rendering begins, so a failed pass destroys it. That file may be an earlier print from the same second or a file the user wants to keep. A failed pass should report its error and leave the existing PDF byte-for-byte as it was, with no partial or temporary file left beside it.

In `ReportOutput::writePdf` the target is opened with `WriteOnly | Truncate` before any painting starts, and the `QPdfWriter` writes straight into it. The code only catches `Stopped`. Any other exception thrown from inside `layout.run` while a page is painted escapes with the file already truncated and partly written. A `ReportError` for a field, parameter or formula the template lacks is one such exception. Even on the paths the code does handle, user stop and writer failure, it calls `file.remove()`, which deletes whatever was there before under that name. So the trouble is that the output file is committed to at the start instead of at the end.

Adding more catch blocks that remove the file would not help, because the previous content is already gone. I would rather paint into a separate file in the same folder and replace the target only once every page has painted. The engine side moves to a small PDF-file helper that owns the writer and has an explicit commit; the call site uses it as `PdfFile`. If commit never happens, the stray file must be cleaned up so the folder holds nothing extra. The stop path then becomes a plain return. Write failures go through one Polish message builder that adds a plain sentence for common system reasons.

There are a few edge cases. Print-pass names carry a seconds timestamp, so two passes in the same second collide on one name. That collision is exactly the case where the first print must survive a failing second one. The scratch file is probably named with a leading dot or similar, so the check has to look at hidden files as well. The painter must be ended before the helper goes out of scope, on both success and failure.

In this test file I add a pass-level test that goes through `PrintJob` with `PrintCommand::Underlay` and `copies` set to "0", so nothing is sent to a printer. The template's detail band names a missing `NazwaPola`. Before the run, the test puts known bytes at the PDF path the pass would use. It should pin down that the caught `DbError` message contains „NazwaPola”, that the file's bytes are unchanged, and that the folder listing, including hidden files, holds only that one name. Similar checks belong in the engine tests and the command-line tests.